The "Not taken" notice for a refused entry that gives way lives privately inside the line edit: it keeps its own timer, wording and tool-tip pop-up. Other fields that check entries cannot give the same notice. All fields should tell a refused entry the same way, from one shared place.

Today `LineEdit` handles the whole notice itself. `endEntry` clears the mark and marks the field with `tr("Not taken: %1")`. It starts `m_noticeTimer`, a single-shot timer set to `kNoticeMs` that clears the mark when it fires. It then defers a `QToolTip::showText` with `singleShot(0)`, because a focus change hides any tool tip; the pop-up only shows while the field is visible, the timer is running and the tool tip still matches. `setText` keeps the notice only while the timer runs and the text is unchanged. `clearMark` stops the timer and clears the mark. Because `FieldMark` already owns mark and clear, the notice's lifetime belongs there too, so I move the wording, duration and pop-up behind `FieldMark::notice` and `FieldMark::hasNotice`. `LineEdit` then drops `m_noticeTimer`, `clearMark` and the `QToolTip` include.

The cost is that `LineEdit` can no longer stop the timer itself. `FieldMark::clear`, and a plain `FieldMark::mark` such as the refusal in `saveText`, must end any running notice so that `hasNotice` turns false. Today typing stops the timer, so the mark does not time out under the user's hands. The shared helper needs a look at whether it keeps that behaviour. Tests should pin down several things: the "Not taken: " text appears after a refused entry gives way and goes away on expiry; `setText` with the same text keeps the notice, and with different text clears it; and a refusal on Return replaces the notice with a plain mark.